The reclaim-stage window tests rely on QSignalSpy, which ties these gtest-based tests to the Qt Test module. The join test can also wait for a `finished` signal that may already have arrived. I want these tests to wait for the stage and count its `finished` emissions without that dependency, still failing cleanly if the stage never stops. The single-run join behaviour must stay verified.

Today `waitForStage` builds a QSignalSpy on `ReclaimStage::finished` and, if the stage is still running, asserts that `done.wait(10000)` succeeds. The join test uses its own spy, calls `finished.wait(10000)` after setting `release`, and then checks that the spy holds exactly one emission. QSignalSpy is the only reason these tests need Qt Test. There is also a likely timing issue. `wait` blocks until a new emission arrives, so if `finished` lands between `release = true` and the `wait` call, the spy has already recorded it and `wait` times out even though the stage finished correctly.

Instead of waiting on a signal, I wait on state. `waitForStage` loops on `QCoreApplication::processEvents` in 20 ms slices while `reclaimStage->isRunning()` is true and a 10 s `QDeadlineTimer` has not expired. It then asserts that the stage is no longer running. This gives the same bound and a clear failure, and it cannot miss an emission that already happened. The include for QSignalSpy gives way to QDeadlineTimer.

In the join test I count `finished` with a plain int through a lambda connection. I reuse `waitForStage`, keep the extra `processEvents` so that any queued emission gets delivered, and check that the count is exactly 1. The test must still show that two `opmitiza` calls lead to one run: two kernel writes and one notification.